Every stock test repeats the same four-line setup to open the scratch database, prepare the stock schema, check the error and seed the documents. Each also repeats the same two lines that check the stock invariants. The repetition is noisy and easy to get wrong. Each of these steps should be a single reusable line, with the same failure and skip behaviour.

Today each stock test's initTestCase calls SCRATCH_OPEN, then PrepareStockDatabase, then QVERIFY2 on the returned error, then m_docs.seed(). Every invariant check runs CheckStockInvariants into a local list and calls QVERIFY2 with the faults joined by newlines. A plain helper function won't do. SCRATCH_OPEN and QVERIFY2 return from the calling test function on skip or failure, and a function call would swallow that return. So both helpers have to be macros wrapped in do/while(false), so they act like one statement, including inside the if (consistent) block.

The stock-documents header needs ScratchDatabase.h and QTest in place of the forward declaration. The invariants header needs QTest. Locals inside the macros get trailing-underscore names so they don't clash with a caller's error or faults variables. The macro arguments go in parentheses. No new test is needed: the existing suites should still pass, and an inconsistent state should still fail with the fault list.